The game tests never touch the real window. They build a harness of fake controls and call the command handlers directly, so they cannot catch mistakes in how the window's buttons, timer, event loop and close connect to those commands. I want the whole-game, input and open-box tests to drive the actual main window instead. They should click its buttons, let a real timer tick while a box is open, and close the window in the middle of a box. The point is that the guarantees these tests claim are then proven for the program users actually run.

Right now every test in this file builds a `Game`. It bundles a drawing area, the state, a `FakeControls` record (captions, enabled flags, `timer_started`, `interval`, `closed`) and the `Commands` object. Clicks are direct calls such as `SolveClick` or `TimerTick`, and `g.step` and `g.dialogs.during` hook into the scripted boxes. `TableBoard` takes the whole `Game` only to read its drawing area. What this checks is the command logic against a fake. Whether the window wires a button to the right handler, whether a real `QTimer` ticks during a modal box, and whether closing actually ends the event loop all go untested.

So I construct a `MainWindow` over `ScriptedDialogs` and work through the window itself: `ButtonOf(Button::X)->click()`, `State()`, `Pic()`, `Caption`, `IsEnabled`, `Timer1()`, `Closing()`. To get ticks I set the timer interval to 1, start it and `QTest::qWait(20)`. Calling `TimerTick` by hand would only test the handler again. I use `click()` rather than synthesized mouse events on purpose. A click raised from code gets past the open box, the same way a screen reader's does, so it exercises the commands' own refusal to run while a box is open. I will say so in the test comment. `TableBoard` then takes a `DrawingArea`.

Closing needs a running event loop, so I add a small `RunLoop` helper. It posts the clicks into `QCoreApplication::exec()`. If the window is not closing once they return, it exits with 0. Each test that uses it compares the loop's status to 0, so a close during a box has to end the loop cleanly. The input test wraps its Speed and Initialize clicks this way. It reads the interval from `Timer1()` and the closed flag from `Closing()`.

The whole-game test needs one Next per pass of the loop. I schedule the next step with `QTimer::singleShot` for as long as Solve stays enabled. The outer Solve click returns only once the solution is complete. A second Solve click in the same pass must leave the move count unchanged. While the completion message is open, ticks run for real and must be absorbed. The old `AutoClick` that started the fake timer goes away, because real ticks come from the window's timer.

In the box test, the column becomes a `Button` rather than an index into a list of member pointers. The pending case posts its button's click for the next pass and then clicks Solve at once. The completion row is now flagged as pending too, and it reaches its box through two Solve clicks. For that reason the expected move gain while the box is open is `pending && button != Solve`. Ticks during the completion box move nothing. After `w.close()` inside the box, I snapshot the image and the move count. The test pins down four things: no further box opens, the image and moves stay as they were, the timer is inactive, and its interval is still the 1 set during the box.

Elsewhere, the fake-based harness probably moves into its own header, since another test now includes "Game.h" instead of "Fakes.h". `MainWindow` must expose the accessors and timer controls named above; I still need to check it does. The window's includes are reordered, with `QInputDialog` moving after `QGridLayout`.